The viewer dialog and the headless player each carry their own copy of the code that sends a replay sound block to the sound output, and the two copies have drifted apart. The headless tool does not remember a format the device refused, so it retries opening the device on every block. It also sets the volume in a different place from the viewer. The headless tool is meant to reproduce what the viewer does, so both should follow one rule for keeping, remaking or skipping the output buffer. A fix to that rule should then apply to both without being copied by hand.

Today `OnSoundBlock` builds a `WaveFormatEx` from the block: mono, with sample rate, bits and format tag taken from the block. If a buffer exists and `CompareFormat` says it matches, it writes the samples with a flag of 1. Otherwise it checks a packed key against `m_refusedSoundFormat`, stops and deletes any old buffer, and tries `CreateDSBuffer`. On failure it records the key. On success it clears the key and writes with `block.nFlag`. `HeadlessViewer::PlaySound` does the same keep-or-remake dance. It has no refused-format memory, and it calls `SetVolume(100)` after each new buffer. Two copies of one rule is how the headless path ended up retrying a missing device on every block.

I am pulling the keep/remake/write sequence into one shared routine in the sound library, declared in its own header. The routine takes the output, a small description of the format (tag, rate, bits), and the samples, length and flag. It returns a negative value when the device refused the format, a positive one when the block was taken, and zero otherwise. The refused-format memory stays in the dialog rather than moving into the routine. The routine then has no state, and the headless caller can ignore the memory if it likes. The dialog checks the key before calling and does not call at all for a refused format. It stores the key when the result is negative and clears it otherwise. `block.nResult` becomes a plain 1 or 0 instead of whatever `SetAudioBuffer` returned. With that, the dialog no longer needs the AVI structures header.

The key is now built straight from the block fields. Bits and tag are each masked to a byte, so the bits shifted by 8 no longer overlap a tag wider than a byte as they could before. One ordering change matters. The refused check now runs before the matching-buffer path. That is fine, because a refused create leaves no buffer of that format to match. Any result that is not negative clears the key, so one good block lets a refused format be tried again later.

The headless viewer calls the same routine. Its `SetVolume(100)` moves to `SetSoundOutput`, applied once when a non-null output is bound. I still need to check whether the shared routine writes with the flag of 1 on the match path, as both copies did. The dialog's binding of its output needs a look for the same full-volume setting, since the comment in `SetSoundOutput` assumes the viewer sets full volume when it binds its output.

A test should drive the routine with a fake `ISoundEx` and pin down three cases. A matching format reuses the buffer without recreating it. A changed format stops, deletes and recreates it. A failed create returns negative. On the dialog side, a refused format must not reach `CreateDSBuffer` again until a later block succeeds, and `nResult` must be 0 or 1.